Writing decoded pictures to the movie is slower than it needs to be. The background writer only takes bytes by copying them into its own buffers, so every large picture is copied once more before it reaches the system. Pictures make files about ten times larger, so this copy is a real cost. I want the writer to write a caller's large block from where it already sits, with no copy. The caller must be able to tell when that memory may be reused. Failures must still be reported as they are today.

Today the writer accepts bytes only through `write()` or `room()`/`commit()`. Either way they end up in one of its buffers, and `hand_over()` passes a `Piece` of that buffer to the thread. The caller waits in `wait_for_buffers()` until `handed - written <= most_in_flight`. The thread wakes a waiting caller only when `handed - written <= used_buffers / 2`. Nothing lets the caller own memory that the thread reads, because nothing tells the caller when a particular handover has been written. Larger buffers or painting into `room()` would still go through the writer's memory. So I let a `Piece` carry a pointer and length to the caller's bytes, which follow the buffer's bytes in the file.

The new entry point returns the handover's number. The caller may reuse its memory once that many buffers are written. I add a second call that checks this, waiting if asked. A failed write counts as written, and the number is -1 once a write has failed. The caller may then wait for a count other than the half-empty threshold. So I record `caller_wants`, and the thread wakes the caller when `written >= caller_wants`. `wait_for_buffers` becomes a case of a general `wait_until_written`. That wait must first wake the thread if it is asleep, because no further handover may come to wake it. `hand_over` must still hand over when the buffer is empty but outside bytes are present, and `handed_bytes` must count them. On the thread, the buffer's bytes and the caller's can go in one `writev`, resuming after a short write. The last few bytes, past a page boundary, are copied into the next buffer.

Tests should feed sizes around 4096 and 12289, and scribble over the caller's memory as soon as the writer reports it written. The file must match with and without the thread. A full device must make the call return -1 and make `finish()` report false.